When the family reading sets a bearing family aside on each axis, that decision is not carried into the combined bearing result. Bearing defect codes can then still be raised for lines that belong to another family, or for a lone line beside a family whose pattern shows. A family set aside on the axis whose prominence the result reports should raise no code.

Today the header declares only the combiners. combine_bearing_lines takes, for each of the four families, the largest prominence over the axes, NaN skipped. Nothing carries a per-axis record of set-aside families into BearingResult. I add a companion, combine_dismissed, which takes the per-axis lines and dismissed bitmasks. For each family it finds the axis whose prominence the result keeps, using the same maximum helper in the form that also returns the index. It then copies that axis's bit for the family. I use the kept axis rather than OR-ing the bits over all axes, because a dismissal on some other axis says nothing about the line the code is read from. The helper returns a 1-based index, so I read dismissed[axis - 1].

When every prominence for a family is NaN there is no kept axis, and I leave the bit clear. The header needs <cstdint> for std::uint32_t. The caller has to fill BearingResult::dismissed, and bearing_defects has to skip set-aside families. A test should pin down a family dismissed on an axis other than the maximum one, ties going to the first of the largest, and the all-NaN case giving no bit.